The battle test helper that reports which timers are running checks a hard-coded list of six timer names. If the form gains, loses or renames a timer, the helper silently misses it, so tests can pass while the wrong timers run. The helper should report every enabled timer the form actually has.

Right now runningTimers() walks a fixed list of timer names: flightToHeroineTimer, flightToOpponentTimer, opponentPumpTimer, heroineArrowTimer, opponentArrowTimer and verdictTimer. It asks timerEnabled(kForm, name) for each one. Any timer outside that list is invisible to the helper. A stray timer left running after a verdict would therefore never appear in the Names the tests compare against. I want to ask the form itself for its timers and collect the name of each one that is enabled. The harness probably needs form(kForm) to expose something like timers(), returning objects with enabled() and name(). I still need to check whether that exists or has to be added.

The order of names may now follow the form's own timer order rather than the old hard-coded order. Any test that compares runningTimers() against an ordered list needs a look. A test should pin down that an enabled timer outside the old six is reported. While I'm in the file, I'll tidy the "gone" loop in the win test to use auto. Its behaviour stays the same.